The renderer's end-to-end tests launch the program through a shell command line. They hand-quote every argument, take the file-size limit from a shell `ulimit`, and inherit whatever signal handling and standard input the test runner has. Only one test file can run the renderer this way. Each test file also keeps its own "what is in this folder" helper, and the copies differ.

I want one shared way to run the renderer from any test, with no shell involved. It should start from a known state, take resource limits directly, and report how the run ended. Folder listings should be shared too.

Today the Renderer fixture builds a command string. It quotes each argument with Quoted, changes into the work folder, redirects stdout and stderr into files beside that folder, and passes the lot to std::system. The result comes back as a RunResult holding WIFEXITED/WEXITSTATUS, with -1 whenever the program did not exit normally. The failed-write test needs a small output cap, so it prefixes "ulimit -f 2 && ". The comment there has to explain that this means 2 KiB. The run also inherits stdin and any signal dispositions from the test runner. A run killed by a signal is just -1, and we cannot tell which signal it was.

The fix I want is a process runner in the shared fixtures header that uses fork and exec directly. Between fork and exec the child makes only async-signal-safe calls. It opens /dev/null as stdin and the stdout and stderr files beside the work folder. It resets SIGTERM, SIGINT and SIGHUP to their defaults, applies RLIMIT_CPU and RLIMIT_FSIZE only when their values are above zero, changes into work, and execs. If changing into work or the exec fails it ends with _exit(127). I give stdout three choices: a file, /dev/full, or closed. Later tests can then check how the renderer copes when its summary cannot be written. The ending records the exit status, or -1 together with the signal, plus a maximum resident size that probably comes from the wait call.

Keeping std::system with better quoting would still leave the shell in the middle, with its ulimit units and its signal state. Direct rlimits also let the file-size cap be stated as plain bytes, 2048, so the comment and the value agree. The Renderer fixture, with its Run, Listing and ExpectRefused, moves into the header on top of this runner. Run takes a summary mode, CPU seconds and file bytes, with a plain call leaving all of them at their defaults. The renderer test file then loses its sys/wait.h, cstdlib and the other includes that the fixtures header now brings in.

Listing becomes a shared free function. It walks the folder recursively, gives names relative to that folder, and sorts them. The AtomicWrites fixture's Names() was unsorted and non-recursive, so its callers switch to Listing(folder). Their checks compare one name or count entries, so they still hold. The file-operations tests had their own Listing that returned full paths. Their expectations need a look now that names come back relative. For the flat work folder the fixture's Listing gives the same names as before.

I fold the help check into the bad-input test, which is renamed to say so. There the work folder already holds keep.png and grey.map. Asserting that the listing after --help is exactly those two files is stronger than the old check of an empty folder. It shows that help writes nothing and also touches nothing already there. The usage prefix, status 0 and empty stderr are still checked.

The tests should pin down several things. The pinned-results loop must keep passing with the new ending type. The 2048-byte cap must still make the bitmap write fail while leaving "an earlier bitmap" intact and no temporary file behind. Refusals must stay at status 2 with a single line on stderr. The WritePicture test in the atomic-writes file goes away there. Its format choice is, I expect, covered by the renderer's pinned PNG and BMP runs, and that is worth confirming.